The main window's control numbers are kept twice: the Qt window writes them out as literal numbers, while the Win32 window and its resource script keep their own. The two lists can drift apart without anyone noticing. Both windows and the resource script should read one shared list of control numbers.

Today the shared header holds only the menu commands' numbers, as plain defines so the resource script can read it. The Qt frontend's ControlId enum spells out 1000 through 1006 by hand. The Win32 MainWindow already calls control(IDC_REPORT_BOX), so those names probably come from a separate Win32-only header. I will move the control numbers into the shared header as plain defines, for the same reason the menu ids are there. I will also add the about line, the analysis text and the report-cut notice, since the Win32 dialog probably needs them too. The Qt enum will then take its values from these names. OK and Cancel stay 1 and 2 and are marked as IDOK and IDCANCEL, because windows.h already defines those and the Qt side does not include it.

The old Win32 definitions have to go, or they will clash as redefinitions. The header's C++ set of "every number above", which export commands may not take, probably has to include the new ids as well, and that still needs a look. While I am in MainWindow, I will bind the menu pairs by const reference. Tests should check that each Qt widget's "control<number>" object name matches its IDC value. They should also check that no export command's id collides with a control id.